On the details screen, "View Old Reading" stays disabled until some outside code supplies an old-reading panel. The screen should come with its own old-reading panel, named picOldProfile, so the button works right away and brings that panel to the front.

Right now sidePanelsComeToTheFront expects the "View Old Reading" button to start disabled. It only becomes enabled after the test builds a bare QWidget named picOldProfile and hands it over through setOldReadingPanel. A person never gets that step, so on a real screen the button is probably dead until something wires a panel in. The screen should own the panel the same way it owns picMain and the save panel. I am building it as part of the screen rather than keeping an outside hook, so the button's state no longer depends on who calls what first. Once the test stops using setOldReadingPanel, I need to check whether anything else still calls it.

The test should then pin down three things. The button is enabled from the first moment, next to Save Profile. picMain is still in front at the start. Clicking the button puts a panel named picOldProfile in front. It compares by object name because the test no longer holds a pointer to the panel. The rest of the test, Save focusing txtProfile and the access-key reading from a side panel, stays as it is.